Saving a BMP image to a file whose name is close to the 255-byte file-name limit fails. The save writes a temporary file next to the target first, and that temporary file's name can exceed the limit. Saving should work for any valid target name.

Today OutputFile builds the temporary name from the folder, a dot, the full base name of the target, a dot, a random number taken from std::random_device modulo 1000000000, and ".tmp". With a 254-byte target such as 250 'n' characters plus ".bmp", that name is well past 255 bytes, so the exclusive open fails on every one of the 16 attempts and the save throws. The fix is to cut the base name down to 200 bytes inside the stem. That leaves room for a suffix made of the process id, a per-process atomic counter and a steady_clock salt. Using the counter and pid instead of random_device also removes the entropy source and the <random> include, and it keeps candidates unique across threads and processes.

The test should save to exactly such a long name in the existing temp directory. It should check that the bytes match the image, and then unlink the file so the later entries().size() expectations and the error-message checks stay unaffected.